The test suite and test helpers do not build on Windows. They include the POSIX <sys/wait.h>, decode exit statuses with WIFEXITED/WEXITSTATUS, and redirect input from /dev/null. They should compile and run under Windows too, so the project's checks work there and not only on POSIX systems.

This test file includes <sys/wait.h> with no condition. The tests that start kr6csv-gui with no display settings, RunWithoutDisplay and the WindowProgram cases such as UsageErrorsWithoutADisplay, run the program through a POSIX shell and check the raw status with WIFEXITED and WEXITSTATUS. Windows has no such header or macros. These tests are also about the DISPLAY and WAYLAND_DISPLAY variables, which Windows does not have. That part probably goes away with MissingDisplay, which no longer exists in the platform code. Porting these tests makes little sense, so I keep them POSIX-only under #ifndef _WIN32, with a comment saying why. I also guard the include. The pure tests around them, ParseStartArguments and TimeOfDayText, still run everywhere.

The shared RunProgram helper is different. It is generic, so it needs a real port. There I choose <NUL or </dev/null as the input redirect. I also add ExitStatus: on Windows std::system goes through cmd.exe, which returns the exit code as it is, so it is passed through unchanged. On POSIX the status is still decoded, giving -1 when the program did not exit normally.